Several test programs each carry their own private copies of the same small helpers: flattening a report document's page texts, reading one dataset field across all rows, and taking the texts that follow a caption. These copies drift apart and clutter the tests. They should live in one shared place that every test uses.

This reports test keeps two of these helpers in its anonymous namespace. allTexts walks doc.pages and collects each page's texts. after looks up a caption with indexOf from a start index and returns the next n entries, or an empty list when the caption is missing. Other tests repeat allTexts almost word for word, and one keeps it as a static member of its fixture. The column helper is copied in several places too, with small differences: some take const char* and others QString, and one counts with fetchedCount where the others use rowCount. I will move all three into cs::test in the shared test support. That module already holds TestDb, find and MessageScript, so the tests include it anyway.

The shared column takes QString. Callers that pass string literals should still compile, because a literal converts to QString implicitly, but I want to check that the project build allows that conversion. The shared column uses rowCount after fetchAll. That probably matches fetchedCount once every row is fetched, but I should confirm it. The support header needs Document.h and a forward declaration of Dataset. The default from = 0 can only go on the declaration in the header, not on the definition as well. Each test then swaps its local copy for using declarations. The existing assertions in these tests are the check that the shared helpers behave the same as the copies they replace.